Consumption by badge is built inside the quota check itself. That code branches on whether the engine has stored procedures and otherwise writes its own SQL. With a PostgreSQL engine coming, this per-engine logic belongs with the other quota queries in each engine's dialect. The goal is that every engine returns the same rows for a badge's consumption over a window, filtered by either article or family.

Today `consommationParBadge` takes the `Base` itself. When `dialecte().proceduresStockees()` is true it runs `EXEC SelectionQuotaConso` or `SelectionQuotaConsoParFamille` with the window dates as text, the current badge, and the key. Otherwise it writes an inline join of Ventes and DetailVente, filters on `d.Reference` or `d.NoFamille`, and binds the dates through `base.date`. That binary choice between procedures and inline SQL has no place for a third engine with its own way of writing dates and SQL. It also duplicates what the dialects already do for the other quota queries; the SQLite dialect has `SelectionQuotaConsoParFamille`, for example.

I'll add a `SelectionQuotaConsoParBadge(debut, fin, badge, cle, parFamille)` entry on the base that delegates to the dialect. The SQLite dialect gets the same select as before. It keeps the column order LaDate, Utilisateur, Reference, Quantite, NumVente, still orders by LaDate, and formats dates with `texteDate`. The caller then only picks the key: `reference` when `TypeSelectionQuota` is set, otherwise `famille`, with `parFamille` as its negation. The key is passed as a `qint64`, so `famille` widens from `int` without any issue. The procedure-based dialect and the PostgreSQL one still need their own versions, and I need to check both. A test should run this query on SQLite and on PostgreSQL with the same data and compare the rows. It should cover both the article and family modes, the half-open window (the start is included, the end is not), and sales from another badge being excluded.